The daemon and linkstat time their waits with a millisecond count kept in 32 bits. That count wraps every 49.7 days, and a router stays up for months. After a long quiet spell, a deadline taken before it can read as weeks in the future. A new client then waits far beyond the second it should, or is never served. Waits should be right however long the daemon has been up or idle. This should be shown end to end against the running daemon, across the 2^31 and 2^32 millisecond marks and after weeks of quiet. Separately, the privilege-drop test only covers a failing setgroups. It should also cover a drop that fails at setuid.

Today the shared clock header's `now_ms` returns 32 bits, and `ms_until` compares a stored deadline with now by signed 32-bit difference. That only holds while the two are less than 24.8 days apart. The `Deadline` unit test covers every wrap point, but only for deadlines 3 s away. It never covers a deadline left standing for a month. After 30 days the difference is past 2^31 and flips sign, so "a second after the last serve" reads as weeks still to wait. That happens anywhere from about 24.9 to 49.7 days on. linkstat also has its own private 32-bit `now_ms`.

I'm moving milliseconds to 64 bits and replacing the deadline comparison with `ms_left(since, ms, now)`. It takes a start time and an interval and never returns more than the interval. If the clock goes backwards, which a faked clock can do, it counts the interval as over. Keeping 32 bits and waking the daemon every few weeks to refresh its deadlines would also work, but it is fragile. Storing when something began avoids the question. linkstat drops its copy and uses the common header, keeping `began` per query. With `ms_until` gone, the `Deadline` unit test goes too. The coverage belongs in daemon-level tests instead.

The first clock test needs a clock that can be moved while the daemon runs. I expect only a host build allows that, so it skips otherwise. The test opens one connection and gets an answer. It then moves the clock 30 days and then 45 days, one point past 2^31 ms and one closer to 2^32. After each move, a fresh client from 127.0.0.2 must be answered within 3000 ms. The connection that stayed open must be answered again too.

The second test starts the daemon's clock a few seconds before each mark. It places clients relative to the mark. Two arrive 900 ms before 2^31, then two 900 ms before 2^32. In a third case, one arrives 600 ms before 2^32 and one 150 ms after it, from the same address. I read the serve times from the daemon's children's start times. Converting them means adding the offset between the test's monotonic clock and the daemon's, plus the gap between CLOCK_MONOTONIC and CLOCK_BOOTTIME. The scene only counts if the first serve came more than a second before the first arrival and the second serve came before the mark. A busy host can miss that, so I try up to four times and double the lead each time. When the scene is set, the last two serves must be at least 990 ms apart. Every client must get the station record.

For the privilege drop, the failing setgroups row stays as it is. For a setuid failure, I need root in a user namespace that maps every group but no user other than 0. `unshare --map-root-user` cannot do that, so a small shell script writes `gid_map` and then `uid_map` from outside. It goes through the real procfs that the device's /proc/self points into. It waits until the child is in its new namespace before writing, and a TERM trap passes a stop on to the child. Then setgroups and setgid succeed and setuid to 65534 fails with EINVAL. The test expects exit status EINVAL, stderr of exactly "setuid: " plus the error text, and nothing on stdout.

The rows get separate device suffixes so their runs don't collide. The script is written into each device's /tmp even when that row doesn't use it.